Two instrument links in the same process cannot yet be trusted to download records at the same time. Nothing shows that each link keeps its own port, receive thread and capture state, so a second download could interfere with the first or write into the wrong file. We want two links, each talking to its own instrument, to download fully and in parallel. Each saved file must match its own instrument's records byte for byte, and no error messages should appear. This matters for users who run several stations from one session and need their captured data kept apart.

The download tests so far drive one application through the commands fixture. They check what is sent, for example that no 0x16 bytes go out while other commands wait, and that the terminal ends with "RECORDS RECEIVED: 300 of 300". All of them use one link and one simulated instrument. Nothing runs two links at once, so any state that the link, its receive thread or the record capture keep outside the instance would go unnoticed. A download would still look fine as long as it ran alone.

I want a test that builds two complete, independent stations and runs their downloads on two threads at the same moment. Each station owns a simulator on its own pty, a line choice pointed at that device, and a link. The link has no window. It gets a small terminal view that only appends what it is shown, and a scripted UI whose queued file path answers the save prompt. For this to work, the records download has to be callable on a bare link from any thread, without the application object. That probably means exposing the retrieval routine from the device record retrieval header and having it return a result with an outcome and a record count. I still need to look through the link and the capture code for statics, singletons or anything tied to the main thread, such as timers that need an event loop, and move that state into the instance. Otherwise the test cannot pass honestly.

The instruments must differ so that cross-talk shows up. The second record set gets a different title, and every value is raised by 1.0. If one link's bytes landed in the other's file, or the capture buffers were shared, the comparison against the expected file for each record set would fail. Using the same demo data twice would hide exactly the bug I am looking for.

There is a timing risk. If one download finished before the other thread even opened its port, the test would pass without proving anything about concurrency. To avoid that, I pace both simulators at 38400 baud so the block transfers take long enough to overlap. I then record steady_clock timestamps around each download and assert that each one started before the other ended. That assertion is the real evidence of overlap, and it will flag the test if a future speed-up makes the run serial again.

For each station the test should pin down that the link opened, that the outcome is Done, that exactly 300 records arrived, and that the scripted UI recorded no messages, so no error dialog fired. Then each file must equal the expected rendering of its own record set, byte for byte. The test needs a temporary home for the output paths and must join both threads before any checks run, so no station is read while its thread is still writing.